When the basket file is damaged, the basket today shows a warning and then never saves again, because a list that could not be read whole is never written over. The rows that were read are lost on the next hide. The damaged file should be kept aside, without overwriting earlier kept copies, and the readable rows saved at once.

Right now LoadBasket reads Basket.zilb, treats contents.damaged the same as a failure while adding rows, sets m_loaded to false, and warns. Nothing is saved after that, so one bad line freezes the basket for good. What I want is to move the damaged file aside and then save the rows that could be read. For that, row-adding moves out into addLines, which returns false when a line throws. LoadBasket then keeps the file only when adding succeeded. It leaves m_loaded false if the keep step fails, warns when the file was damaged or loading failed, and calls SaveBasket when the file was damaged but loading went through. The class comment needs to say this now.

KeepDamagedBasketFile tries "name.damaged", then "name.damaged2" and so on up to MaxDamagedBasketCopies. It uses MoveFileA, so an existing name fails instead of being replaced. It moves on to the next number only when the error is ERROR_ALREADY_EXISTS. Any other error stops it and returns an empty path, and so does running out of names. Then the basket is not written over. The test should check that an existing .damaged is skipped and the file lands at .damaged2, with both contents kept. It should also check that when every name is taken, the call returns empty and the original file stays in place.